The watch window's code refers to its controls by designer-default names like GroupBox7, UpDown1…UpDown6, ListView1 and PageControl1. These names say nothing about what each control does. That makes handlers such as camera restore hard to read and easy to get wrong. I want readable field names in the code, while the layout and language files keep working unchanged.

Today RestoreCamera pairs each camera setting key (Brightness, Contrast, Hue, Saturation, Sharpness, Gamma) with UpDown1 through UpDown6 by position only. It reads each stored value into the matching control and then enables GroupBox7. LoadSettings also enables or disables GroupBox7 depending on whether VW->WatchState() is wsWatch. Nothing in the names shows which spinner belongs to which setting, so a swapped entry would go unnoticed. I rename the code-side fields to BrightnessUpDown, ContrastUpDown, HueUpDown, SaturationUpDown, SharpnessUpDown, GammaUpDown and CameraImageGroupBox, and keep the existing pairing order.

The layout and language files still call these components UpDown1, GroupBox7 and so on. Renaming those would break existing language files, so only the C++ side changes. The binding in the header's control macro has to map each new field to its old component name rather than derive the field from that name, and that mechanism still needs checking. The risk is a field bound to the wrong neighbour of the same class, which would still let the window open. A test should look up each readable field against its layout name one by one. Existing camera tests that use UpDown1–6 and GroupBox7 need the new names too.